The exam window builds its analysis request by borrowing the command line's option struct and request reader from the cli code. That ties the GUI to the command-line layer just to reuse the rules for full marks, totals, margin and settings. Those rules should be shared analysis logic that both the window and the exam commands use, with the window no longer depending on cli code.

Today ExamWindow::examRequest fills a report::ExamCommandOptions and calls report::examRequest, which lives in the cli code next to argument parsing. That function, with its helpers settingNumber, readFullMarks, readTotals and readMargin, checks full marks, totals and margin. It expands folders and detects each sheet's layout for --columns auto. None of that is about the command line, but the window has to include "cli/examcommand.h" to reach it. I'll move the typed option fields (sources, columns, columnsMode, sheet, fullMarks, fullMarksOf, totals, settings, margin) into analysis::ExamOptionTexts, along with analysis::readExamRequest, in the analysis exam code. I'll keep ExamCommandOptions as a struct that derives from it and adds only exportPath and json. That way the command parsing keeps writing into the same fields.

Deriving instead of duplicating lets the exam and progress runners pass their ExamCommandOptions straight to readExamRequest, so each caller changes only in the function it calls. The window then fills the base struct directly. A test should confirm the window and the command line still refuse the same bad inputs with the same messages. It should also check that full marks split on commas and that a margin with % above 100 is rejected.